The client's line-length cap on replies from the Korvo daemon is not exact. Whether an overlong line is rejected depends on how the reads split it. A line of exactly the limit should be accepted, one byte more should always fail with the existing error, and a test should pin this down.

Today `IpcClient::take_line` only checks the cap in the branch where no line feed is in the buffer. It appends the whole chunk first and then tests `line.size() > max_line`. When a line feed is found, it appends up to and including it with no check at all. So a line whose tail and line feed arrive in one read can exceed `max_line` unnoticed, and the partial line can grow past the cap by a buffer's worth before it is refused. I want one rule: the cap counts the bytes before the line feed. I check it in both branches before appending, with a shared helper for the error so the message stays "the Korvo daemon sent a line longer than 16777216 bytes".

The test pins down the boundary with the fake daemon. A reply of 16777216 bytes arrives as one line of `max_line + 1` bytes, line feed included. A reply of 16777217 bytes yields no lines and that exact error. Both methods close afterwards.